The operations modules that only plan or check still reach into the executor. The bulk module keeps its own helper that runs one row. I want these modules to stop running anything, so that carrying out a plan is left to callers and dependencies point only one way.

In the bulk module today, RunBulkOnRow is the only thing that needs operations/executor.h and the kTailRunBroken message tail. It builds an empty StructureTree, plans the input on disk for the given folder, plans the bulk row, and hands that to RunActions with the broken-run tail. The structure pass is losing its Perform branch in the same spirit. So the bulk module should keep only planning code such as BulkMode, and both includes can go.

I am deleting the function rather than moving it into the executor. The sequence is short and specific to whoever runs it. Keeping a wrapper here would keep the dependency I want gone. Any remaining callers, probably tests or the benchmark, need a look, and they will probably use a caller-side helper like the new PerformPass. Such a helper must still pass an empty tree and the broken-run tail. A test should pin down that running one bulk row through that path gives the same actions and failure message as before.